The packet queue test for sleeping only checks an empty, open queue. The TCP sender's reconnect back-off relies on that sleep not being cut short by packets callers keep queueing; only closing should end it. The test should cover that case and be named for it.

I am moving the per-sender send, flush and status plumbing out of the TCP and UDP senders into a shared base class, which now owns the queue and status. So the queue's contract matters more. TcpTslSender's backOff sleeps through sleepUnlessClosed between reconnection attempts, while callers keep pushing. If a push ended the wait, or made the call report closed, the back-off would collapse into a busy retry loop. The existing SleepRunsItsCourseWhileOpen test never has a packet in the queue, so it cannot catch that.

I am renaming the test to state the rule and putting a packet in before sleeping. sleepUnlessClosed must still return true. The test then pops the packet with pop(0ms), marks it done(), and sleeps again. This checks the call still reports open after a full push, pop and done cycle. A 1ms sleep cannot really prove the wait lasted its full length, so the test mainly pins the return value.